Pruning of candidate name pairs before the exact LCS comparison runs in two stages today. The first is a 16-byte signature that gives 15 character classes a slot each and lumps every other character into one count. The second is a full 64-slot histogram that each name keeps after coding. The second stage costs memory per name and another pass for every pair, and the first stage is coarse. I want a single quick check that rules out as much as possible, keeps no per-name histogram, and still never bounds below the true LCS.

At the moment NameTable::code builds a 64-slot Histogram for every name. Histogram::signature then folds slots 15 through 63 into the last of 16 bytes. When any count has saturated, or the folded count goes past 255, it returns 255 in every byte instead. SimilarClasses::findInRun checks sharedBySignature first, so it probably filters on it somewhere earlier in the loop. Next comes sharedByHistogram, a loop of four 16-byte min-and-sum steps, and only after that lcs.with. Two bounds, two layouts, an exact flag and a kNoBound sentinel all do close to the same job. The histogram array also takes 80 bytes per name that is kept.

Widening the signature is the simpler fix: 32 bytes, with slots 0 to 30 for the 31 most frequent codes and the last byte for everything else. Two SSE2 min and SAD steps, added together, still cost about as little as one did. More classes get their own slot, so the quick bound is tighter than the 15-slot one. That is enough to drop the histogram stage completely. The tradeoff is that codes from 31 to 63 now share a byte, where the histogram had slots for them. Those characters are the rare ones, though, and paying for a second check on every pair that survives is what I want to stop. I could have kept the histogram and only widened the signature, but that keeps the per-name storage this change is meant to remove.

Correctness rests on the merging argument in the header comment. I'll spell it out as min(a1 + a2, b1 + b2) ≥ min(a1, b1) + min(a2, b2), so it is clear why lumping classes can only raise the bound. Overflow is the edge case. If any slot count in Signature::of goes past 255, every byte becomes 255. The min with such a signature is then at least the other signature's whole sum, which is the other name's full length, so the pair is never ruled out. This covers both a single frequent character and a large "others" total. The uint32 accumulation array does the counting before anything is narrowed to a byte. The struct needs alignas(32) now. The SSE path uses aligned 16-byte loads at offsets 0 and 16, so 16-byte alignment would be enough, but 32 keeps each signature at exactly its own size.

Signature::of takes coded text directly, so Histogram, its exact flag, Histogram::signature, sharedByHistogram, kNoBound and the local sharedCounts16 helper all go. The emmintrin include in the source file goes too, because sharedCounts16 was what used it there. NameTable::code stops filling m_histograms. The member and its histogram() accessor probably need removing in the header as well, which I still have to check. In SimilarClasses, addRuns builds signatures from m_names.text, and findInRun computes signatureA once per call from the text. The pair check falls straight through to lcs.with after the takes/taken test.

The random test keeps proving m ≤ LCS ≤ the signature bound, with alphabets up to 71 symbols so the "others" byte is used. The overflow test should build signatures from 280 a's and check that the bound is at least 280. It should also pair the saturated signature with a short one, "bc", and check the bound is at least 2, because the saturated signature must still give the short name its whole length.

I'll also update the test comment from 15 slots to 31.